When a needle sprite is rendered, the shape always goes through a QPainter on the scratch image. A caller that could fill its polygons straight into the sprite's pixels has no way to do so when the sprite is first drawn. I want drawSprite to let a caller render the shape itself, and still have the painter path as a fallback. The sprite should come out looking the same as Qt's drawing, for every needle shape, at 1x and 2x.

Today render() clears the scratch image and opens a QPainter on it. It clips to the box and applies a translate by frac minus the box origin, then a scale, and calls paint. The caller has no way to reach the raw picture with the same mapping. So I'll add an optional callback to both drawSprite overloads. It takes the scratch image, the clip rect and the world transform, and it is passed through place() into render(). I build that world transform once, as scale times translate, and hand the same one to the painter with setTransform, so the two paths can't drift apart. The callback returns false to decline. A bare no-op or an optional paint callable is not enough: a caller may give up partway, after some fills have already landed. So when it returns false I clear the scratch again before painting.

On the needle side I'll pull the part sequence (shadow, body, light edge) into one template that takes fill and sweep functions and stops at the first false. One ordering then feeds both the painter and the direct renderer. The translucent sweep stays a separate case. The test should compare each shape's sprite against Qt drawing a recorded QPicture, at dpr 1 and 2. It should include a translucent sweep, which probably takes the painter fallback.